The keyboard matrix read currently goes straight to the host's key state through global functions, so the emulated Spectrum cannot be driven, tested or run apart from the frontend. The keyboard handling should be split. The machine should keep its own eight half-row key states and decode port reads from those alone. The frontend session should own the host key sampling, edge detection and Windows-key masking, and should pass the held keys to the machine. Tests must show that host keys reach the machine only when the session passes them over, and that the machine's own rows decode correctly.

Today the keyboard test fixture calls `fresh_machine()` in `SetUp` and then calls free functions: `keyboard_matrix_read`, `read_keyboard`, `key_held`, `win_held`, and the globals `keystate_make` and `keystate_last`. The matrix read combines two jobs. It works out which host keys map to which half-row bits, and it applies the port's address lines to select rows. Because that happens inside one global function that reads `headless::keys` directly, there is no machine-side state to inspect. Nothing can be tested on the machine without a host behind it.

The machine is becoming a `Spectrum` object, and the frontend state is becoming a `Session` that holds it as `s.machine`. I am giving the machine a `key_rows` array of eight bytes. Each byte has a bit set for each pressed key in that half-row. `Spectrum::keyboard_matrix_read` is then a const port decode. For each line 0–7 whose address bit (`0x100 << line`) is low, it clears the row's bits from the incoming value. The session does the host side. `update_key_rows` converts the host keys into `key_rows`, masking everything while a Windows key is held, and `read_keyboard` calls it on every sample. I could have had the machine call back into the session for the keys. That would keep the coupling I want to remove, and the machine could no longer be tested alone.

In this test file, `SetUp` goes away. The fixture now holds `Session& s = fresh_session()` and `Spectrum& m = s.machine`. Every existing matrix read goes through a fixture helper, `keyboard_matrix_read(port, value)`, which calls `s.update_key_rows()` and then `m.keyboard_matrix_read`, so their expectations stay the same. With `m` now naming the machine, the loop variables named `m` over `mappings()` would shadow it, so I rename them to `mapping`. The `win_held`, `read_keyboard`, `key_held`, `keystate_make` and `keystate_last` calls all move onto `s`.

Some edge cases need checking. In the edge test, the machine's rows must follow every sample. Q is bit 0 of half-row A10, so `m.key_rows[2] & 0x01` should equal Q's held state after each `s.read_keyboard()`. That shows the rows are refreshed on every pump and are not left stale after Q is released. Masking with the Windows key must still give 0xBF and 0xFF back unchanged, so the mask has to end up as all-zero rows, not as a check inside the decode. Bits 5–7 of the start value must pass through, as the existing tests expect.

The new test should pin down the split itself. With Z held but not yet handed over, reading 0xFEFE with 0xBF returns 0xBF. After `update_key_rows`, `key_rows[0]` is 0x02 and the same read gives 0xBD. Then I write the rows directly. With rows 0 and 7 set to 0x11 and 0x04, reading port 0xFEFE touches only row 0 and gives 0xAE. Port 0x7FFE touches only row 7 and gives 0xBB. Port 0x7EFE selects both rows and gives 0xAA. Those three values check that the row selection follows the address bits.

Other tests that read the keyboard through `readport` also need the hand-over now. The ULA read test in the ports tests calls `s.update_key_rows()` before reading. The requester tests move to the session, and a helper there reads ENTER through the machine's matrix. The headers change to `frontend/keys.h`, `frontend/session.h` and `spectrum/machine.h`. The support helpers `fresh_session` and `test_machine` probably need a look to make sure each one resets both the session and its machine.